The loop in flag_by_threshold that flags singlets checks whether doublet_scores is null on every iteration. When the compiler vectorizes it, that check can become a masked vector store, which some AVX2 processors run in microcode. This slows down the thresholding step. I want the same results without that cost.

Today flag_by_threshold walks from begin to end. For each i it looks up t = targets(i), writes 1 or 0 into singlets[t] depending on whether cxds_scores[i] is below median_cxds_score_sim, and writes the score into doublet_scores[t] only when doublet_scores is non-null. The pointer cannot change inside the loop, yet the store is written as conditional per iteration. A vectorizer may then keep it as a masked store instead of hoisting the test, and masked stores are microcoded on some AVX2 parts.

I'll do the check once, before any loop, and keep two plain loops: one that writes both singlets and doublet_scores, and one that writes only singlets. That gives each loop unconditional stores. I'd rather not rely on the compiler to unswitch the loop for me, because that is not guaranteed. Results must stay bit-for-bit the same, including for an empty range and for a null doublet_scores. A test should check both paths against the old per-element behavior.